When the screenshot option fails to write its PNG, gravon prints only "cannot write the picture" and the file name. The drawing export reports the actual writer error. Both PNG paths should write files the same way and say why a write failed, so users can fix the problem.

In main, the screenshot branch calls window.grab().save(...) with "PNG" and, on failure, prints a fixed message naming only the path. Meanwhile save_drawing_png in the drawing code builds its own QImageWriter and puts errorString() into the error text. So we have two separate ways of writing a PNG, and only one of them explains a failure. I'll move the writing into a small shared helper in a new ui/png_file.h. It takes a QImage, the file name and an error string, and it returns success. save_drawing_png then just returns its result. Main converts the grabbed pixmap with toImage() and prints the helper's message after "gravon: ".

Keeping the QImageWriter-style message from save_drawing_png, rather than QPixmap::save, matters because only that path can tell us why a write failed. The size check in save_drawing_png stays before the write. The empty-screenshot case still skips saving, and a failure still sets status to 1. A test should point both callers at an unwritable path and check that the error names the file and carries a reason.